The bytes of a replaced save version can only be erased once no name leads to them, so the old version can't be kept under a second name of the saves' own making and still be wiped. The file system interface is gaining that ability, and every wrapper must keep working with it.

This wrapper passes each file system call straight through to `real()`. Right now it forwards `eraseUnlinked`, which the interface is replacing with `erase(file, names)`. The new call wipes a file that has exactly `names` names: 0 when it was removed, 1 when the caller made that single name itself. The interface also gains `linkUnique(path, prefix)`, which gives a file another name in the same folder and returns that name. The save code probably uses it to hold the old version under a leftover-style name until it can be erased. Since the wrapper implements the interface, it stops compiling unless it follows both changes.

The wrapper adds no behaviour of its own, so both new methods simply forward to `real()`. `names` must reach `real()` unchanged, and `linkUnique` must return exactly the name `real()` produced, not one it builds itself. Any `FileError` from the real side, such as EPERM on a file system without hard links, should pass through uncaught so callers see it. Other implementers of the interface still need a look, because each must be brought over the same way. A test should pin down that the wrapper hands `names` through as given and returns the name `real()` gave.